When a ZIP is converted, names and comments are taken from the archiver's text listing, and that listing is lossy. A line feed inside an entry name or entry comment is shown as '_'. The lines of an archive comment cannot be told apart from the listing's own lines. As a result, converted ZIPs can end up with wrong names and wrong or missing comments. The ZIP's exact names and comments should be carried over as the archive itself stores them.

Today sourceEntry builds the name purely from RawNames::encode(entry.path). Entry and archive comments likewise come only from what the listing parser recovered. For a ZIP the archive has its own central directory, so the idea is to read it (a ZipDirectory reader) and take the archive comment, the entry comments and the names from there. Other formats stay as they are. The catch is pairing directory records with listed entries. I pair them by index. If the counts differ I report matches = false and touch nothing, so the caller can decide what to do. If the directory cannot be read at all, as with a multi-disk ZIP, I just keep the listing.

For names I trust a record only if the listing would have shown it that way. I try the Unicode path field first, because the archiver prefers it when it fits, and then the raw name. A candidate counts if it is equal to the encoded listed path once '\n' is turned into '_'. I store exactName only when it differs, and sourceEntry prefers it. If neither candidate fits and one of them holds a line feed, the name stays as listed and I flag namesAsListed so the caller can warn. The header needs ZipText, takeZipDirectory and asListed. The reader has to call all this, probably where readOldComment becomes readFormatText. Tests should pin down that a line feed in a name or comment comes back exact, that a count mismatch is reported, and that comment lines that look like entries are never read as entries.